The workflow tests spell out the compiler's banner line ("Orvel C Compiler v0.002" plus "Compiling...") inline. Other test files keep their own copies. A version bump or wording change to the banner then means editing every copy. The banner text should have a single shared definition.

Two workflow tests compare the whole classic output against a literal that starts with the banner. One is the include-environment test, where the output is just the banner plus the "0 error(s), 0 warning(s)" summary. The other is the fault test, where it is the banner plus the one-line fault message. The hostile-input tests keep their own banner constant and their own fork/exec runner just to get a file-size limit and peak memory. I am moving the banner, the file limit and the peak-memory reading into the shared CLI support. The run-helper part needs no change in this file, but the literals here should use the shared banner constant so there is one source of truth.

The shared constant is probably a plain const char*, so the two cases need different handling. Where the banner is joined to another string literal, I have to wrap it in std::string first, because adding two char pointers does not compile. Where it is joined to the std::string `line`, the plain sum already works. The tests should still pin down the exact full output and the exit statuses of 0 and 3. The fault test should still check that no object file is left behind.